During one path-check pass, a path can be reported invalid even though its file exists. This happens when another check records the same parent folder while the first check is still resolving it: the first check then treats its own folder (for example C:\Program Files\App\Tools under a recorded C:\Program Files\App) as missing. A second check of the same path in that pass repeats the wrong answer. An existing file must be reported valid however checks interleave, and the pass must not remember a present folder as missing.

Within a pass bracketed by BeginPathCheckPass and EndPathCheckPass, the path check keeps what it learned about folders so later checks need not look again. To check C:\Program Files\App\Tools\tool.exe, it looks up the folder's parent, C:\Program Files\App. If another check records that parent in the gap between the lookup and the point where this check uses or stores its result, the first check probably works from that other record, which was made for app.exe and not for Tools. It then concludes that Tools is absent. Worse, it may store that conclusion, so the second GetInvalidPath on the same path in the same pass fails too. The fix is for a check to treat a parent record that appeared meanwhile as incomplete, and to confirm its own folder rather than treat it as missing or save it as missing.

A thread race cannot be reproduced reliably, so I want a deterministic seam: a hook the lookup calls right after it resolves a parent. SetFolderLookupHook is that hook, and it needs a look, or needs adding, in the path-check code. In the test, the hook runs a second TFilePathCheckW on app.exe only when the parent is C:\Program Files\App. It compares case-insensitively, because the check may pass the name in a different case. A guard flag stops the nested check from firing the hook again.

The test then pins two things. The first check reports no invalid path. A repeated check in the same pass also reports none, which proves no false "missing" entry was kept. Before ending the pass, the test clears the hook, and after the pass it removes the Tools folder it created, so later tests start clean.